The soak test that plays the stress songs for hours of song time still works through process-wide state. It loads a bare module, frees it by hand, and counts sounding voices by reading a global voice array. Songs now play through a player object, so the soak test should do the same. Its per-block voice census should read the voices of the player that is playing, and its checks should stay as they are.

Right now the soak test builds each stress song's bytes and loads them with loadModuleFromMemory. It asserts the module is non-null, hands it to hostile::playSong, and calls freeModule afterwards. The afterBlock callback countVoices receives only a context pointer, so it walks the global `voices` array to find the most voices holding a sample. The shared hostile play helper now takes a player rather than a Module, and its tick watch reads `player.replayer.channels` and `voices`, not globals. The soak test has to follow.

For each song I'll make a PlayerPtr with makePlayer and open the bytes with openSong, asserting success and streaming failureReason() so a load failure says why. Then I pass `*player` to playSong. Because the player is owned by a smart pointer, the manual free goes away. countVoices takes `const Player&` first and counts over `player.replayer.voices`, which means the afterBlock callback type in the hostile header probably has to pass the player as well. I still need to check that. The report expectations are unchanged: no problem string, frames at least the requested length, and ticks above zero. Each song still gets its own share of total frames. The census should still see a fresh player each iteration, so one song's voices don't leak into the next song's count.